The fuzz harness that feeds PC frames into the simulated device runs the device on its own thread, then polls with yield until the device has received every frame or a five-second deadline passes. Inputs are slow and timing-dependent, and missed frames go unnoticed. Each input should be processed deterministically on the fuzzer's thread, and any frame the device fails to hear should be reported as a crash.

Right now the bench builds a SimulatedDevice that runs on its own thread. After sending the frames through bench.pc->SendOn, the harness spins on std::this_thread::yield until FramesReceived reaches before + sent or five seconds pass. If the deadline expires it carries on as if nothing happened and drains whatever answers exist. That wastes fuzzing time on scheduling, makes coverage and results depend on thread interleaving, and hides lost frames. I want the device to run synchronously. I'll set a config flag, ownThread = false, in the Bench constructor, and after sending call something like HandleDelivered on the device so it processes queued frames on the caller's thread and returns how many it took. If that count differs from sent, or FramesReceived differs from before + sent, I call std::abort so the fuzzer records the input. That means including cstdlib in place of thread.

Outside this file, DeviceConfig needs the ownThread field, and SimulatedDevice needs HandleDelivered and must skip starting its worker when the flag is off. Both still need checking. The abort condition needs the returned count to cover only this call's frames, so those semantics have to be pinned down. A test should show that HandleDelivered handles every delivered frame in one call and that its answers can be drained right after.